The rendering tests are laid out by hand in places, and their case tables for hit-testing and nine-slice pixels do not match what the project's formatter produces now that it allows longer lines. Other test files are being reflowed to the same style. Until this file matches too, running the formatter rewrites it and adds noise to unrelated work, and a format check would flag it. I want the file to be exactly what the formatter emits. Every case, value, order and comment must stay the same, so the tests check precisely what they check today.

The two case tables in the Rendering tests, in FindsTheControlUnderAPoint and NineSliceKeepsCornersAndStretchesTheRest, were padded by hand. In the hit-test table the entries sit in loose columns, and the trailing comments ("a disabled control is still found", "the tab layout's inset") get whatever spacing the hand padding left. In the nine-slice table the columns drift, for example between the kBlack rows and the kMiddle row. The formatter handles braced initializer lists like these by lining entries up in columns across rows and by spacing the trailing comments in its own way. So its output differs from the file as it is, and the file never survives a format run unchanged.

I could tidy the spacing by hand again, but that only moves the mismatch somewhere else. The fix is to take the formatter's output as it is, the same way the sibling test files are reflowed under the wider limit. That means keeping every row's entries on the rows they are on now, so the formatter's column alignment holds and the commented groups stay readable: corners, edges, middle, holeLbl, maskLbl. I won't merge or split rows, because the trailing comments label whole rows. Moving an entry would attach a comment to the wrong cases.

This is whitespace only. The coordinates, the expected names, the nullptr cases at -1 and 320, and colours such as kMaskBlue and kPage all stay the same and keep their order. No new test is needed. The existing tests should behave the same, and the check that matters is that running the formatter on the file now changes nothing.